Tests that must act as a user bound by file permissions each handle the root case themselves: they switch to 65534 and back by hand. Tests for removing a sealed release tree and for a failed state save now need the same, so the switch should be shared.

Today the MakeFolders test does the switch inline. It records the effective user; when that is root it seteuid's to 65534, calls make_folders only if the switch succeeded, and asserts on the way back to 0. New tests need the same: a sealed tree with read-only folders must be removed by its owner, and a state save into a 0555 folder must fail with "Permission denied". As root none of this happens, so each test would otherwise copy the dance. I am adding two helpers to the test header. unprivileged_user returns this process's own uid, or 65534 when the process runs as root, so a test can chown files to that user. as_unprivileged_user runs a callable as that user, switches back, and returns false when the switch is refused.

One edge case matters. If switching back to root fails, the rest of the run would go on without root's rights and its results would be wrong, so I abort rather than return. The MakeFolders test should shrink to a single call and keep its "cannot act as another user" assertion. That test, run both as root and as an ordinary user, pins down that the helper works either way.